The impedance models are a closed two-value choice, classic or refined. Each place that picks, names, compares or persists a model hard-codes that pair: menus, design files, readouts and the full-wave trimmer. Models should come from one open registry, so that a new model can be added without touching every caller. Design files should keep naming models by their names.

Today `ImpedanceModel` is an enumeration with `classic` and `refined` values. `modelImpedance` branches on it to call either `antenna::refinedImpedance` or `antenna::classic::inputImpedance`. The window's Model submenu lists a fixed two-entry table. `DesignFile` stores a `refined` boolean, and the model line accepts only "classic" or "refined". `MatchFigure::otherKind` flips between the two. The root cause is that behaviour lives at the call sites rather than with the model. I am turning `ImpedanceModel` into a handle onto a registered model object that knows its name, label, whether it takes a board and whether it has losses, and that computes its own impedance. A virtual switch in one place would still have kept every enum comparison scattered around.

The default-constructed handle should mean the classic model. That lets `ImpedanceModel::classic` become `ImpedanceModel()` wherever it is passed or defaulted, including this trimming test's solver, its `Trimmer` construction and the `EXPECT_THROW` for a zero frequency. The test's expectations stay the same. It should still show the trimmer converging within 0.2% of f0 and 5% of z0, which confirms that the default handle behaves as classic did. Name lookup also has to reject unknown names with a message that lists the registered choices.